The test tool can check a signature block with `sig-verify`, but nothing in it can create one, so the signing routine cannot be driven from tests. I want a `sig-make` command that signs data with a key file and writes the resulting text to an output file. The data should be signable either as an in-memory buffer or as an open file. It should accept an optional comment and optionally report the signed length. It also needs a settable UTC clock, so that the output is reproducible and can be compared against fixed expectations or fed back into `sig-verify`.

Right now the tool dispatches key parsing, the chunked encrypt and decrypt commands, and `sig-verify`, and that is all on the signing side. `ZR_SigMake` has no command-line entry. Its inputs are an `RsaPrivateKey`, an output text buffer, a byte pointer with a length, a file handle, an optional comment string and an optional pointer that receives the signed length. The output probably carries a timestamp taken from the platform clock. If so, repeated runs would differ unless I pin the clock. `platform/testing.h` offers `PlatformFakeClock` and `PlatformSetFakeClock`, and that is what I use.

The clock value comes in as "YYYY-MM-DD HH:MM:SS" and defaults to 2023-01-01 00:00:00. I parse it with `sscanf` and require all six fields. I also bound the fields: month 1–12, day 1–31, hour up to 23, minute and second up to 59, and year 1601–30827 so the value fits a `SYSTEMTIME`. The clock struct also needs `wDayOfWeek`. Rather than calling any host time function, I compute days since 1970 with a small proleptic-Gregorian routine, `DaysFromCivil`, and offset from Thursday. The `+ 7` before the final modulo keeps pre-1970 dates non-negative. I set the frequency to 1000, copy the UTC time into local, install the clock before signing and clear it right after.

Data can come two ways. In memory mode I read the file into a buffer and pass its address and size. An empty file still gets a one-byte static dummy address, because a null pointer tells `ZR_SigMake` there is nothing to sign. In `--file` mode the bytes pointer is null and I pass a handle from `OpenForReading`, which maps the host path to a program path. Without `--signed-length` the caller has to state the length itself, so I take it from `stat` on the host path. That means the whole file is signed without reading it twice. If `stat` fails I close the handle before returning.

`--comment-hex` goes through `testkeys::FromHex`, which keeps the command line free of quoting problems. I track whether a comment was given at all, so I can pass null when it was not rather than an empty string. `--signed-length` passes the pointer and prints "signed N" after the returned length. The private key and the output buffer (`ZR_SIG_TEXT_SIZE`) are static and the key is zeroed before parsing, which keeps large structures off the stack. I print the returned length first and then write exactly that many bytes. A negative result or one that would not fit the buffer counts as a failure to write.

Beyond the new function, `main` needs a dispatch for `sig-make` with at least five arguments. The usage text and the header comment need the new synopsis. I also need `<sys/stat.h>` and the testing header. Options that are unknown, or that lack their argument, fall back to `Usage()`, as elsewhere in the tool.

Tests should check several things. The same key, data and time should give byte-identical output across runs. Changing only the time should change the output. Memory and `--file` modes over the same content should agree. Empty data should still produce a signature. `--signed-length` should report the data's size. A signature made here should verify with `sig-verify`. Dates in January and February and ones before 1970 are worth a case, since the weekday computation handles them specially.